Sharpening draws dark halos beside blown highlights. Where a channel has clipped, the unsharp mask pushes the neighbouring dark pixels down and the clipped side up, which shows as a black fringe around specular highlights and overexposed skies. Near clipped samples, sharpening should only brighten, never darken, and it should not overshoot past the brightest sample it reads. The clip point has to follow the raw decoder's highlight exposure adjustment. Separately, a radius or intensity change that arrives while a sharpening run is waiting on an upstream stage is sometimes lost, so the preview shows stale sharpening.

Today SharpeningTiledEngine::runProcessToCompletion calls buildKernel before it hands off to TiledEngine::runProcessToCompletion. That base run first waits for the stages above, which can mean waiting on a decode. If takeParameters runs in that window, it writes radius_ and intensity_ and marks everything dirty. But the kernel for this run was already built from the old values, and the tiles are then computed with it. Those tiles are probably taken as up to date afterwards, so the new intensity never reaches the output. Nothing guards radius_ and intensity_ against being read and written from different threads either.

My plan is to move kernel building into a prepareBuffers override and run it under a new parametersLock_ that takeParameters and every getter and setter also take. A setting then either lands before the kernel is built and is used, or lands after and leaves the dirty marks for the next run. If buildKernel fails, I mark everything dirty so the next run tries again, and runProcessToCompletion returns nullptr after the base run by checking kernelBuilt_. I considered simply rebuilding the kernel after the upstream wait inside runProcessToCompletion. That would still race with takeParameters without the lock. prepareBuffers is the natural point where the base engine commits to a run, so I use it.

For highlights, I add a clip level: a uint16_t where 65535 means only samples at full scale are treated as clipped. prepareBuffers copies it into runClipLevel_ so that one run uses one value. In processTile, a sample whose neighbourhood holds any pixel at or above that level in any channel is clamped between its own root and the highest root the kernel reads. The neighbourhood is the kernel's half-length plus kClipReachBeyondKernel, one pixel more. Clamping from below at the sample's own value is what gives "only brightens". The test is greater-or-equal, so a level equal to the bright value counts as clipped and one above it does not. setClipLevel marks everything dirty only when the level actually changes, so the pipeline can set it on every pass cheaply.

The level comes from clipLevelForHighlightAdjust. The decoder puts the channel with the smallest white-balance multiplier that many EV below full scale, so the level is 65535 times 2 to the minus adjust, rounded and clamped to between 1 and 65535. Zero, negative and NaN adjustments give 65535; I write the condition as "not greater than zero" so NaN falls through too. In ThreadedImageEngine::processStage3 I query rawFileWrapper()->highlightExposureAdjust() before taking syncLock_, because the wrapper may hold its own lock through a decode, and I pass the result to setClipLevel.

The test's reference, rootSum, has to match the new rule, or the existing exact-equality test would fail near bright samples. While summing it tracks the highest root the kernel reads. It then scans the wider neighbourhood, clipped to the picture, and clamps the sum when any channel reaches the clip level. With the default level no 16-bit value is at 65535 in the existing pictures, so those expectations should hold.

New tests should pin three things. The first is the race: a source that waits at a gate, with the setting arriving while a run is held there. After that run and one more, the output must equal unsharpenedSamples of the input exactly. The second is an edge from 10000 to 50000. At levels 65535 and 50001 the dark side undershoots and the bright side overshoots. At 50000 and 20000 both sides keep their unsharpened values, and a pixel far from the edge is unaffected. The third is a table for the adjustment mapping, covering 0, 1, 2, a negative value, NaN, and a large value that floors at 1.